Updating a large menu from a catalogue spreadsheet is slow. Planning the update, describing it, and applying it all slow down sharply as the number of PLUs, modifiers and modifier definitions grows, so big catalogues take much longer than they should. The update should work from one view of the document's PLU numbers and make one sweep over modifiers and definitions. Everything that was decided before must stay the same: which entries count as added, changed or missing, the text of the description, and how renamed PLUs carry through to modifier names and definition members.

Right now `EntryOf` walks every live PLU in the document to find the first one whose whole number matches, and it is called in the wrong places. `PlanCatalogueUpdate` calls it once for each entry in the file. It calls it again for each document PLU whose number is not in the file in the missing pass, where it checks `EntryOf(doc, *value) == i` so that only the first entry for a number is reported. That makes both loops quadratic in the PLU count. `DescribeUpdate` fetches each missing description through `DescriptionOfPlu`, which probably does its own scan. `ApplyCatalogueUpdate` is worse: for every changed PLU whose description differs, it sweeps all modifiers and all modifier definition members.

The lookup can be built once. I'll swap `EntryOf` for a helper that walks the live PLUs a single time and fills a map from number to index. Using `emplace` keeps the first index for a number, which is the same "first live entry" rule as before. I'll build that map once in `PlanCatalogueUpdate` and use it both for matching file entries and for the first-entry test in the missing loop. In that loop the number came from the document, so it is already a key, and `entries[*value]` just reads it back. `DescribeUpdate` gets its own map and indexes `doc.PluDescription` directly. The numbers in `plan.missing` were taken from the document when the plan was made. That only holds if the plan is described against the same document it was made from, which I believe is how it is used, but the callers still need a look.

For applying, I'll gather the renames first and do the modifier and definition sweeps once. A map keyed by old description handles modifier names. A map keyed by PLU number handles definition members, and the member's description must still equal that change's old description before it is replaced. That is the same condition as now. The price and description writes to `doc.PluDescription` and `doc.PluPrice` stay inside the loop over changes. The sweeps only run when something was actually renamed.

I'm not going to sort the changes or binary-search the document. Hash maps are simpler, and the catalogue is unordered anyway.

There are edge cases. If two changes share an old description, `emplace` keeps the first. That matches the old loop, where the first change renamed the modifier and the second then found nothing under the old name. Chained renames work differently. When one change renames A to B and another renames B to C, the sequential loop could carry a modifier from A through to C. The single pass resolves every modifier against the names it had before the update. I should decide whether that's acceptable and write a test for it, not let it slip through unnoticed. Duplicate numbers within `plan.changed` should not happen if the reader keeps each number once, but I want to confirm that. Entries whose number does not parse are skipped in the map, just as `EntryOf` skipped them.

Tests should cover several cases. A document with two entries for the same number should match and report only the first. A PLU that is missing from the file should show up in the description with its own description text. A rename should update modifiers with the old name and definition members that have the matching code and old description. A member with the right code but a different description should be left alone. A large document should still plan and apply the same results as a brute-force check.